Copying a run into the target stalls at every full batch: the copies of one batch are put in place and made durable before the next batch is copied, so the disk waits on itself. I want that placing to overlap with copying the next batch. The guarantees must hold: if a target name is taken, the run ends at that row with its error, and no later copy keeps a name or leaves a temporary file behind.

Today TCopyRun::CopyAll fills one DurableCopyBatch and, when it is Full, handles that batch right there before the loop copies the next row. So the names and the syncs for a batch are all done before any more data is written. I plan to hand each full batch to a BatchPlacer that places batches in order while the loop goes on, and to have the loop also stop once placer.Failed(). The alternative, letting the loop finish and only checking at the end, would copy on pointlessly after a failure. Handing a batch over needs DurableCopyBatch to be movable, with the moved-from batch left empty, so I add a move constructor and a move assignment. At the end Finish() comes first. A placing failure from an earlier batch beats anything from the last batch or the current row, because the earliest failure is the one to report and every copy after it has to go.

The CopyRunTest case should use three batches' worth of photos, so at least one batch is handed over while the run continues. At progress position 10 it takes 011.jpg, after that copy's data is written but before it is named. It should then check that the error is the EEXIST message, that the run is not reported as stopped, that the tree holds exactly 001.jpg through 011.jpg, that 010.jpg holds p9.jpg, and that 011.jpg keeps the other content.